The message reader in this file decodes 16- and 32-bit little-endian integers with its own hand-written shift-and-or code. That code duplicates byte-order logic that the platform layer already owns. Reads should use the shared platform decoding so the behaviour stays consistent in one place and is easier to maintain.

Right now the reader's `Short()` and `Long()` each call `Need(n)`, move `at_` forward, and then rebuild the value from the bytes behind the cursor using shifts. That is a little-endian decode. `Bytes(count)` already does the bounds check and the advance, and it hands back a pointer to the consumed span. So each of these methods can be just `Bytes(n)` passed into the platform's `LoadU16`/`LoadU32` from ByteIO.h. The header then needs to be included. I am assuming these loaders are little-endian, like the current code. I still need to check that in ByteIO.h, along with whether they accept an unaligned `const uint8_t*`.

Routing through `Bytes` keeps one point that checks bounds. A short buffer still fails in `Need`, as it does now. A test should pin down the byte order: for example, bytes 0x01 0x02 read as `Short()` give 0x0201, and a four-byte sequence read as `Long()` gives the same value as today. It should also cover high bytes such as 0xFF, plus a read that runs past the end.